Clicks in the movie player do nothing today. A double click there should pause playback, and the player should pick up again after a translation window. The window also lacks a mistakes box, the community links and the add-word menu. Watching a film and looking words up should work together smoothly.

At present, AppMessage only treats left clicks inside the current browser as targets. A release or double click anywhere else returns early, and a press starts the single-click timer only when the click lands in the browser. The comment in FinishSingleClick notes that the player's pause and its menu are meant to join in once the player is part of the window. So I am adding a declaration for InClickTarget, which probably covers the browser and the movie player alike. A double click on a target pauses the player when m_cb_auto_pause is checked. The selection menu still shows only for the browser, because the player has no selection to offer. On a press inside a target, m_click_pos records where the button went down, so the single click's menu opens at that spot.

The header also needs the checkbox pointers, m_skip_next_click, the community link actions HLLabel6, m_hlb_facebook and m_hlb_word_of_day, m_pm_add_word, AutoResumePlay, and the mistakes handlers. All pointers start as nullptr because they are built later. Tests should pin down three things: a double click in the player pauses it only when the box is checked, a browser click still gets its selection menu, and a click outside every target does nothing.